When a report is printed to PDF from the server, or printed/exported from the command line, it is run into a full in-memory grid before any page is laid out. Large reports can therefore exhaust memory. Printing should handle a run of any length while producing the same pages the preview shows.

Right now the server's pdf branch runs the report into a whole FlexGrid itself. It returns a 500 error page if the run fails. It then passes run facts, the grid and the criteria line to writeReportPages, which builds a Paginator over a shared copy of the whole grid. The command line does the same. I want writeReportPages to own the run. For grid-print reports it can then attach a page spool as the grid's row sink, so rows are laid onto pages as they arrive and wait in a temporary file. Template reports still need the whole grid, so that path keeps running into a full grid inside writeReportPages.

Both callers shrink to passing the HeadlessReport. A run failure then surfaces through the page module's fail() rather than the server's own "报表没有运行完" message, and the server only sees a non-zero status and reports "无法生成 PDF". I should confirm that loss of wording is acceptable.

Tests should pin down that a long grid-print run produces the same pages as before. They should also check that run errors, a spool problem, and an unprintable page setup each return non-zero, and that template reports still print.